When a squadron record in squadrons.qzd holds something that is not a number or a date where one is expected (the activation date, the country, the replacement date or the plane count), the squadron editor stops with a failure that does not say where the bad value is. The user has to hunt through the file for it. The editor also reads the file's lines by itself, so a file the campaign step refuses, such as one with lines ended by a lone carriage return, is read differently here. The failure should name the file and line, and both places should read the file the same way.

Today `LoadSquadronRecord` takes the file through `platform::ReadLines` and then reads the record's fields in order from `in`. The numeric ones go through `ReadDate` and `StrToInt`: activation (for a squadron other than `kPlayerSquadron`), country, replacement date, and the plane count, which is read and then thrown away. If one of these fails, the failure probably says what was wrong but not on which line of squadrons.qzd. The campaign generator reads the same file differently. It used to check it for lone CRs itself, and now it calls a shared `ReadSquadronLines`. A file with lone CRs would therefore be refused there but split into other lines here, so the editor could show a wrong or empty record.

I use `ReadSquadronLines` here too, so both entry points read squadrons.qzd the same way and refuse the same files. For the field errors I build a `FileFields` on the same path, the same helper the pilot log and objects code are taking up. Each numeric read is wrapped in `fields.Line(in.position(), ...)`. The position is taken when the call is made, and the lambda calls `in.Next()` only inside `Line`, so the number should be the line about to be read. I need to check that `position()` counts lines the way `FileFields` expects. The objects reader uses `NextLineNumber() - 1` for this, so the two readers may count differently.

Catching the failure at the call site and adding the line number would repeat the same code for every field. Passing the line number down into `ReadDate` would touch every caller of it. A wrapper that takes a lambda leaves the parsing code as it is and keeps the order of `in.Next()` calls unchanged. That matters because the record is positional.

The text fields (name, aircraft, later aircraft, airfield) cannot fail to parse, so I leave them alone. The plane count stays read and unused, but a bad one now names its line. Tests should cover four cases. A record with a letter in the country field, and one with a bad replacement date, should each fail naming squadrons.qzd and the right line. A file with lone CRs should be refused by the editor just as the campaign step refuses it. A valid file should still load with the same values and leading and trailing text.